When the table build hits a math error, the command-line tool always reports it "at cell (column, row)", even when the failure happened earlier, while summing the fees or working out the loan or fee amounts. In those cases it names the first cell in write order, which is misleading. If every cell has already been written, it reads past the end of the cell order. The error message should say where the build actually failed: the fee total, the loan amounts, the fee amounts, or the specific cell. It should name no place when none applies.

Today the `EMathError` handler in `main` takes `grid.nextCell` and looks it up in `AprTable::writeOrder()` to name a cell. `TrackingGrid` only counts `cellWritten` calls, so it knows how many cells were finished and nothing else. `build` does a good deal of arithmetic before writing the first cell. It sums the fees through `Storage::hold`, and it fills the eleven loan amounts and the six fee amounts. An overflow in any of those leaves `nextCell` at 0, and the message then blames the first cell in write order, which was never touched. There is a second fault. If `nextCell` has reached `CellCount`, the lookup indexes past the end of the array.

The grid cannot tell from its own state which step was running. So I need the build to report where it is. Inferring the step from other callbacks would not work. `totalWritten` arrives after the fee sum, but nothing marks the start of the loan or fee amounts. I'll add an `AprTable::Stage` enum to the header: FeeTotal, LoanAmounts, FeeAmounts and Cells, in the order `build` runs them. I'll also add a virtual `Sink::stageBegun` with an empty default body, so other sinks need no change. `build` calls it just before each of those blocks, and the Cells stage begins right before the first `cellWritten`. The rule is that a failure before the next stage begins belongs to the current one. So whatever runs between the FeeTotal and LoanAmounts calls, such as the step amounts, is attributed to the fee total. That is coarse but honest enough for a message.

In `TrackingGrid` I keep the latest stage in a `std::optional<Stage>`. `failurePlace()` builds the whole suffix of the message, so the handler only joins "math error", the place, and ": " plus `e.what()`. If no stage has begun, for example when reading a fee raises the error before the first `stageBegun`, the place is empty. The three early stages each get a fixed phrase. For Cells, I name the cell at `nextCell` only while it is below `AprTable::CellCount`, and otherwise return nothing. That removes the out-of-range read. The switch covers every enumerator without a default, so a future stage should draw a compiler warning rather than fall through silently.

I'll override `cellWritten` and still call the base `Grid::cellWritten`, so the stored cells and the `written` count stay correct. The partial grid matters because the sink comment promises that a failed build keeps what came before. The `EConvertError` and `EPrintError` handlers stay as they are. While editing these files I'll also bring the brace placement and a few comment alignments in line with the same-line style, which has no effect on behaviour.

Edge cases come down to the boundaries. An error in the very first `Storage::hold` of the fee sum must say "in the fee total", not "at cell". An error in the first cell must still name `writeOrder()[0]`, because Cells has begun and `nextCell` is 0. A stage that starts and ends without errors must not leak into the message for a later one. Since `stageBegun` simply overwrites, the latest stage always wins.

Tests should drive `build` through a `TrackingGrid` with inputs chosen to overflow at each point. One case makes the fee sum overflow, one the loan amounts via a huge loan, one the fee amounts, and one a specific cell. Each should check the exact suffix `failurePlace()` returns. Another test should check that a grid with no stage gives an empty place. Where it can be set up, a test should show that `nextCell` equal to `CellCount` gives an empty place and no crash.